The Options dialog is a fixed 322 by 373 and its sheets are placed row by row at fixed steps, so the longest texts only fit because the dialog forces a small type. With a larger font, whether from the system, accessibility settings or a font set on the dialog, check boxes and labels are cut off, lines run into each other, and the hotkeys button clips its caption. The dialog should keep its designed size as a minimum and grow only where its texts need it. It should lay itself out again when its font changes, so every tab, label, check box and button stays whole and inside its sheet.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), sets an 8-point font, and places every line of every sheet at Margin plus RowStep times the line's index on its sheet. Check boxes are moved to CheckLeft and resized with adjustSize. Row and swatch labels sit at SwatchLabelLeft, one pixel below the row's top. Headers go through PlaceSectionHeader with a bevel drawn across the sheet width. Button3 gets a hard 120 by 25 geometry. The comment there says it plainly: the longest texts fit the fixed width only in a small type. The existing test pins that down by expecting the form's size to equal QSize(322, 373).

The cause is that nothing in the layout follows the font. Row pitch, button size and dialog size are all constants. Any type taller than the one the constants were chosen for pushes a line into the next one, and any wider type pushes text past the sheet's edge with nothing to absorb it. Shrinking the font further would only move the problem around. The layout has to be computed from what each widget says it needs.

I want to keep the design's numbers as a floor rather than throw them away. So the first change is to the size expectation: the form's width should be at least 322 and its height at least 373, and larger only when the texts require it. Rather than placing widgets inside the switch, I'd record each line, meaning its sheet, its kind and its one or two widgets, and lay them out afterwards in a separate pass. In that pass each line takes the taller of RowStep or its widgets' size hints plus a small gap, and the dialog grows to the widest line. That pass must also run again when the font changes, probably from changeEvent on QEvent::FontChange, since a font set after construction would otherwise leave the old geometry. A Qt layout manager per sheet would also work. But the row-and-swatch controls sit at x 0 with their label overlaid, and the header label overlaps its bevel on purpose. Those arrangements are awkward to express in box layouts, and a manual pass that respects size hints keeps the look of the design at the dialog's own size.

Some edge cases need care. The header's bevel is a QFrame and deliberately overlaps its label. The overlap check should only consider labels and buttons, and a plain QFrame is not a QLabel, so the bevel won't trip it. The tab strip still has to give two rows at the design width, so the TabRows expectation of 2 stays. Tabs must stay inside the page control and be at least as wide and tall as their text's font metrics. OK, Cancel and the page control must stay inside the form's rect once it grows. Each sheet needs to be made current and become visible before its children's geometry is meaningful.

The new test should run at two scales: the dialog's own type, and that type with its point size multiplied by 1.5 and set on the form after construction, which also proves the re-layout on font change. For each, it should show the form and wait for it to be visible, then check that the buttons and page control lie within the client rect. For each of the six sheets it should check the tab's geometry and text fit, switch to the sheet, and confirm the sheet lies within the page control. Then, over every direct child label or button, it should check that width and height are at least the size hint, that the widget lies within the sheet, and that it intersects no other text widget. SCOPED_TRACE with the scale and the tab caption will make failures readable, which needs std::string. The test also asserts that each sheet has at least one text widget, so an empty findChildren can't pass vacuously.